Opening a report that contains a single enormous line, such as 65,536 characters with no line break, makes the Report page's memo spend a noticeable time laying out text every time it is shown. Such a report should be refused before it reaches the report list or the memo. The user should get a clear error naming the file, the offending line number, its length and the limit. The report currently being edited, including any unsaved changes, must stay exactly as it was.

At the moment, as far as I can tell, opening a report reads the file and hands its text straight to the list and the memo. Nothing looks at line lengths, so a file of "head" followed by one very long line is accepted, and the memo pays the layout cost each time it shows it. The fix belongs in the open path, before any state changes. I want to find the longest line, or the first line over a maximum, and fail the open with a message in the same "Error: could not open report <path> (...)" form the other open failures probably use. Checking in the memo or trimming the line would still leave the report in the list, and cutting the line would silently change the user's data. A named limit that both the code and the test can read is better than a number written in two places.

The test opens a.txt and dirties it with a keystroke. It then tries the huge file and checks four things: the list still holds only a.txt, the memo still says "xabc", the unsaved marker is still on row 0, and exactly one message came up. That message must give line 2 and a length of 65536. The line count has to be 1-based with CRLF handled, and the final line without a terminator has to be counted too.